The signed-in app runs a sync pass every three seconds. Today every pass tells the store's listeners that something changed, even when the server's answer holds nothing new. With many chats open, that means needless repaints and rebuilt rows on each idle tick.

Listeners should hear of a pass only when it actually changed something: messages, chats, typing, chats left, or the error state. The cost of an idle pass with around a thousand chats should be measured next to the existing hot paths, and that benchmark should fail loudly if the listeners are told anything.

The benchmark file already measures an idle sync pass on a loaded store, counting how often the listeners are told. The store itself is meant to stop emitting `changed` on a pass that brings nothing. The scripted test now expects zero notifications after an empty answer, where before it expected one. A realistic idle pass, though, is not a small store. It is a thousand chats with one open chat of 500 messages, and that is the case where a careless pass would either notify or walk everything. So I want a second benchmark for the idle pass that builds that shape. It seeds the chats through `ChatStoreProbe::setChats`, with some of them pinned and varying unread counts so the list is not uniform. It seeds the open chat's messages and marks that chat open.

Each iteration parses the answer bytes with `QJsonDocument`, just as the app does, and hands them to `ChatStoreProbe::syncPass`. The answer is a fully spelled-out empty answer: cursor, empty chats, messages and left lists, empty typing object, empty calls. That matters because an answer whose keys are present but empty must still count as "nothing changed", not only one whose keys are missing.

The benchmark counts `changed` emissions and calls `SkipWithError` if any arrive. A regression that reintroduces the unconditional notify then shows up as a failed benchmark rather than a quietly slower number. I also add a line to the header comment listing the paths measured. The behaviour for non-empty cases is pinned down elsewhere, in the table-driven scripted test: typing repeats, a repeated left, and repeated failures. This benchmark only guards the idle cost and silence at scale.